Several test fixtures each hand-copy the same scratch-folder setup: they make a unique temporary directory, delete it afterwards, and carry small helpers to build a path, write a file and read it back. The copies have already drifted in prefixes, helper names and read style. There should be one shared fixture, so each test suite keeps only what is really its own.

Today CommandLine derives from ::testing::Test. In SetUp it calls mkdtemp on a "pellix-cli-XXXXXX" pattern under the temp directory, and TearDown calls remove_all on it. It also holds its own Path, Write and Read (Read goes through an ostringstream) plus the dir_ member. The same block is repeated in FileSafety, Cli, Analyze, Hardening and ScriptHostFiles, with small differences. Some read through istreambuf_iterator. ScriptHostFiles calls its helpers PathOf, WriteFile and ReadFile. Cli reuses the "pellix-cli" prefix. I'll move all of it into one ScratchDirectoryTest base, in its own header, that supplies dir_, Path, Write and Read. Each fixture then derives from that base and keeps only its own extras, such as Pellix, ReadBytes, Names and Command.

Hardening still needs its own SetUp because it copies example recordings into the folder. It must call ScratchDirectoryTest::SetUp() first, so dir_ exists before the copy. ScriptHostFiles becomes an empty subclass, and its tests switch to Path, Write and Read. Read has to stay binary-exact, because the bag JSON and CLI output are compared byte for byte. The existing tests are enough to check that nothing else changed.